The command-driven test harness for the image editor can only exercise it at a device pixel ratio of 1, so behaviour on high-DPI screens (for example 200 %) can't be checked. Scripts need a way to set the screen's pixel ratio and then inspect the editor's output at device resolution. Mouse input and crop and display coordinates should keep their logical meaning.

Today the help text lists commands such as control, border, anchor and ratio, and the dump and pixel commands read the editor's screen. Nothing says that screen is at anything other than one device pixel per logical pixel, so every script runs as if on a 100 % display. That leaves the high-DPI rendering path unverified. I want a command that sets the device pixel ratio as a decimal from 1 to 8, with 1 as the default at start. Once it is set, the display copy is made at device size, and dump and pixel work on the editor composed at device resolution. Mouse coordinates, crop= and display= stay logical, because scripts speak the platform's logical units.

Values outside 1 to 8 should probably fail the way other bad arguments do. A test should set scale 2, dump, and check that the image is twice the logical size. It should also check that a pixel at device coordinates matches the expected edge or anchor while crop= stays unchanged.